The palm contact in ForcePalm runs on the audio thread for every sample, and it solves each of its two pads separately: the same four Newton steps, once for pad A and again for pad B, with a branch for a pad clear of the string. It should cost less. The wanted result is one solve that handles both pads together and produces exactly the same forces, bit for bit, as the present code, including when one or both pads are off the string or would pull. That way sound and any exact-output comparisons stay unchanged.

Today contact() builds a solve lambda and calls it twice. Each call forms the overlap d = delta − phi·force from the last force, sets the force to zero and returns if d ≤ 0, and otherwise takes four Newton steps on K·r·d² = F, with r = velocity − o·force. After the steps it clamps a negative force to zero. The two pad predictions come from two predict calls, and the pads then move with movePads(q). The two pads never depend on each other inside the solve, so they fit the two lanes of an SSE2 register, with pad A in the low lane.

What matters most is that every lane performs the same operations, in the same order, as the scalar code. C++ evaluates K·r·d·d as ((K·r)·d)·d, so I multiply in that order. (11/6)·rate·d is ((11/6)·rate)·d, so I can hoist (11/6)·rate into a constant. K·phi·d is (K·phi)·d, so K·phi can be hoisted too. 2·r equals r + r exactly. The unary minus becomes an xor with −0.0, which only flips the sign bit. I must not use FMA or reassociate anything, because either would change the result. Both predictions go into one aligned array through a single call that fills both lanes. It probably needs adding on the pads, and I still need to check that it matches predict(0) and predict(1) exactly.

The early return becomes a mask. I compare d > 0 with the incoming force, then zero delta, velocity and force in any lane that is not touching. In such a lane d = 0, r = 0, the residual is 0 and the slope is −1, so the steps are harmless. At the end I AND with the mask again, which gives +0 as the scalar code does. The clamp becomes an ANDNOT with force < 0. For −0.0 and NaN that leaves the value as it is, just as the scalar if does. There is one edge I should note. A NaN overlap used to fail d ≤ 0 and iterate, but it now fails d > 0 and is treated as clear of the string. That case only arises if the state is already broken, so I accept it. A touching lane follows the scalar code step for step, because at step 0 the scalar code computes d and r the same way the loop does.

I could have left the lambda alone and hoped the compiler would vectorise it, but the data-dependent return stops that. Dropping to one solve with no mask would change the bits for a pad off the string. Explicit intrinsics keep control of the order.

Other things to check: pads.force must be 16-byte aligned for _mm_load_pd and _mm_store_pd. The file has to include the SSE2 header. If the project builds for non-x86 targets, this needs a scalar fallback or a translation layer, which I still need to look into.

A test should run the old scalar solve as a reference against the new one over many random states and compare the results bitwise. It should cover both pads touching, one touching and one not, neither touching, Newton results that go negative, and a zero incoming force. It should also check the predictions and the positions after movePads. Rendering a fixed palm-muted passage before and after, and requiring identical samples, would catch anything the unit test misses.